The CT-e preview screen builds the ICMS group and shows its XML, but it says nothing when the group cannot be right. A taxed ICMS CST with an empty rate quietly produces zero ICMS. A CFOP whose scope (within the state, between states, abroad) does not fit the start and end states passes unremarked. The preview should warn about these cases beside the XML and in the calculation grid. The group should still be built and copyable, so the user notices the mistake before it reaches a real document.

Today TF_SimulacaoCTe::recompute runs simularCTe. It puts either the indented IMP XML or the finding into mmXmlImp, then checks the schema. Apart from the finding, the schema error and a refused input, nothing reaches the user. The warnings themselves belong in the simulation result, as result.avisos, each one also added as an "Aviso" line in linhas. That way the model and the screen share one source. The screen only has to show them: a word-wrapped plain-text lblAvisosSimulacao above the XML, in a warning colour, one "⚠ " line per warning. It stays hidden when the list is empty, and it is also hidden when the typed service is refused. Warnings must not disable B_Copiar, because they are advice and not findings.

The screen test needs to pin down three things. First, the in-state case: with SP to SP, CST "00", CFOP "5353" and the rate starting empty, the label is visible, names the empty rate, and copy stays enabled. Second, typing 18 into edtAliquotaIcms hides the label. Third, switching cbxUfFim to BA brings in the Senate rate, so the only remaining warning is the exact in-state-CFOP text, and the grid holds an "Aviso" row. The exempt CST with no rate, the interstate CFOP used within a state, and the abroad CFOP are covered in the model-level tests. The texts come from the catalogue in three languages.